The C header already exposes BIP340 offline export and BIP340 refresh, reshare and import, but a client has no way to create a BIP340 key, sign with it, or export the full key in an online session. We want C callers to be able to run BIP340 keygen, sign a message in hex (with optional BIP32 public derivation and an optional tweak), and export the whole key to one named party as an xprv. The result formats should match the existing BIP340 entry points: x-only keys and 64-byte signatures. Without these, BIP340 support over FFI is incomplete.

The header has a block for BIP340 local operations and another for refresh, reshare and import. Both work on existing BIP340 shares, so nothing declares how to make one, sign with it, or hand the full key to a party online. On the executor side, run_extraction generates the UC tag from the root and opens the extraction child itself. It then checks the party count against key.threshold, confirms the receiver is in the share's partyid_pubkey_map session, and runs the rounds. The BIP340 export path will probably open its own child. So I split that tail into run_extraction_rounds, which takes an already-opened executor and a plain PartyPubkeyMap. run_extraction calls it after opening the child, so its behaviour stays the same, and the BIP340 caller can reuse the count check, the receiver check and the rounds without duplicating them.

For the header I add a guarded extern "C" block between the local block and the refresh block, in the same style. keygen takes n, t, a keygen secret, room, host and keygen ids, and answers through a DoubleCallback with the x-only group key and the share text. The comment has to be exact about limits. n and t are range-checked to 1..8192, and t above n fails through the callback with -8. In sign, a hardened derivation index fails with -8. The tweak is either empty or 64 hex digits, and it applies to the even-y form. A tweak not below the group order, or one that gives the identity, fails with -8. The message is hex in either case, with an even length, and it may be empty. For export, only the export_to party gets an xprv at depth 0 with the key's chain code. Everyone else gets success and no output. An export_to outside the share's parties fails with -8 before any room is joined.

Tests should pin these behaviours. Signatures must verify under the x-only derived, tweaked key, including when y is odd. The empty message and the empty tweak must both work. Each -8 case should be hit. Export with a wrong party count should fail with InvalidNumberOfParticipants, and the existing ECDSA extraction tests should still pass. The implementations behind these declarations still need checking against this documented behaviour.